Every time a template containing {拍摄时间} is applied, each file's metadata is read again through the external reader program. On a large list this repeats slow work for every preview and every edit of the template. While the file list stays the same, each file should be read only once. Loading the list again should read the files afresh. The reader work should also not slow the window down.

As I understand it, the template command gets the shooting time by running the reader program for each file on every run. Nothing is kept between runs, so applying the same template twice costs twice the reads. I want to keep the read results with the list. That fits how people work: they load a set of files and try several templates on it. Filling the grid again is the natural moment to throw the results away.

I prefer this to checking each file's modification time. It keeps the rule simple: a file changed on disk while the list stands keeps its old value until the list is filled again. The test has to pin exactly that. Load IMG_1.jpg copied from dated.jpg and expect 20240615. Replace the file with created.jpg at the same path and expect 20240615 again, because the list has not changed. Then call fillGrid with the same path and expect 20230102.

Separately, when the reader child starts successfully (its pid is positive), I lower its priority with setpriority to 5, so the window's thread comes first. The failure path still throws CommandError as before.